When saving a texture or normal-map image from the standard material editor fails, the user only sees a bare "Error saving image to file!" with no hint of the cause, such as a missing folder or an unsupported format. The icon window has the same problem. Both should say why the save failed. The material editor's open filter also lists picture types by hand, so it can drift from what the image codec actually reads.

Today SaveImageAs in the material editor calls ExportPicture under a wait cursor, gets back a bool, and on false shows the fixed "Error saving image to file!" text. ExportPicture catches the exception and throws away its message, so the reason is lost before the dialog ever shows. I am changing ExportPicture to return an empty string on success and the exception's what() on failure. The caller then shows SaveImageFailureText(failed), which is the same header followed by the reason. I also adjust the icon window's SaveIcon the same way, so both places word the message alike. I prefer a returned string to letting the exception escape because the wait-cursor lambda and the callers stay simple, and an empty reason just gives back the old plain text.

The open filter in ChooseFile becomes PictureFilter(). That function builds its list from TXKTSingleImage::OpenPatterns, so the dialog offers exactly the types the loader accepts. The save filter stays as it is.

RetintTexture now takes the model file path, probably so it can resolve a texture relative to the model. DoApply has to pass ProgramScene().ModelFile, and the new helpers need MainWindowCore.h and WindowPorts.h, where they are declared. The existing catch around RetintTexture stays. For tests, I want to pin that a successful export returns an empty string, that a failing write returns non-empty text, and that SaveImageFailureText with an empty reason gives back only the header line.